The coefficient decoder's inner loop is slower than it needs to be. For every coefficient it fetches two separate table pointers and branches on whether the context has a table at all. I want the next token's table reachable with one load and no special case in the loop. Decoded output and the handling of contexts without a table must stay as they are.

Today each context's slot table lives in `slots_` and its entry table in `entries_`. `byPosition_` holds a pair of pointers per kind, activity and zigzag position. The slot pointer is null when `has_[ctx]` is clear, so the decode loop has to test that pointer before it can pick a token. My plan is to keep one struct per context, holding `entry[kTokens]` next to `slot[kProbScale]`, with one spare struct at index `kContexts`. The constructor fills the spare struct's slots with `kMissing`. `byPosition_` then becomes a single `const Table*` per position, pointing at the spare struct whenever the context has no table. A missing table now shows up through the token itself: `makeTokenInfo` maps `kMissing` to `kNoTable` (0x3F), and the loop can test for that value where it already reads the token info.

I need to confirm that 255 is never a real token index below `kTokens`. I also need to check that the loop leaves the spare struct's `entry` alone once it sees `kMissing`, because that array is never written. `readTables` only needs its pointer setup changed. Tests should check that a stream using a context without a table is still reported as before, and that ordinary streams decode exactly as they did.